The check that decides whether the cached app info is stale runs often and does avoidable work on every call. It rebuilds the environment variable name for each legacy setting and fetches values even when the variable is unset. It should be cheaper, with exactly the same staleness answers.

Today `appInfoCacheIsStale` first returns true if `ZEL__GAI_CACHE_INVALID` is set. Otherwise it walks `AppProjectDataSet::legacyNames()` and, on every call, converts each key with `toLatin1()`. It then reads the variable into a QString and compares it with `cached.value(it.value())` whenever it is non-empty. The Latin-1 conversion repeats identical work each time, and fetching a QString for variables that are usually unset is wasted. I will build the list of (Latin-1 name, cached key) pairs once in a function-local static. That relies on `legacyNames()` not changing after first use; this probably holds, but I still need to check it. The static's initialisation is thread-safe. I will call `qEnvironmentVariableIsEmpty` first and fetch the value only when the variable is set.

`qEnvironmentVariableIsEmpty` treats unset and empty alike, just as the old `value.isEmpty()` check did, so the semantics match. A test should pin down four cases. An unset or empty variable is not stale. A value equal to the cached one is not stale. A differing value is stale. The invalidation variable always forces stale.